The box printout lines come out misaligned in the RTF output. The current formatting works off runs of blanks, so values lose their position or stick to their labels. Each line should instead show its label, a tab and a blank, then the value with its unit, so columns line up.

Today Kastenzeile handles the box line purely by counting blanks. It escapes the data text, turns the first pair of blanks into a tab, drops every run of three blanks, and adds a blank after the tab. That only works if the padding BaueAnalysebox puts between label and value happens to fit those counts. When a label has two blanks inside it, or the padding isn't a multiple of three, the tab lands in the wrong place or stray blanks are left behind. I want to parse the line by what it means. The label is kept, then a tab and a blank, then the value. The value is the line's last number, or the "-" that stands for a missing value, together with its unit. The data text still gets escaped. If a line has no number at all, such as the title or the empty line, it stays as plain text.

I only need to update the header comment here. The actual work is in the implementation. Tests should cover a normal nutrient line, a label that contains digits so the last number is the one taken, a "-" value, a value with a unit, text that needs RTF escaping, and a title line with no number.